Visitors who close the chat page still hold one of their company's waiting places until staff close the conversation, so abandoned chats can fill the per-company quota. Someone holding many addresses in one network can also get around the per-address limit on opening conversations. Silent conversations should close on their own, and openings should be capped per network, both configurable by operators.

Today VisitorLimits caps openings only per client address, using the opened_ token buckets at 20 per hour, along with lines per address, per-conversation caps and waitingPerCompany. Nothing limits a whole /24 or /48, and nothing ever notices that a visitor has left. So I add conversationsPerNetwork with a default of 60 and a second bucket set, openedPerNetwork_, built with the same 3600-second window and keyed by NetworkKey(client). Open checks it after the per-address check and answers 429 with its own message. It is a second limit rather than a wider LimitKey, because the per-address limit should stay as tight as it is.

For silence I add silenceSeconds with a default of 600, where 0 turns it off. Retention gets it and closes silent conversations. Read touches the visitor's time only every silenceSeconds/4, clamped to between 1 and 30 seconds, so frequent polling does not write each time. Storage, the command-line options and the help text change along with it. Tests should cover the network limit across different addresses in one /24, and closing after the silence but not while the page keeps reading.